The rule for whether a project's source is still the recorded file, and the mapping of a read failure to a user-facing error, are each written out twice: in CutProject::validateSource and in the source-opening helpers. The copies can drift apart, and then a file would be judged or reported differently depending on the path. One definition of each is wanted.

Today validateSource reads SourceMetadata. If the read fails, ENOENT and ENOTDIR become MissingProjectSource and any other errno goes through readError. If it succeeds, it checks that sourceBytes matches and that modifiedAt is within kModifiedAtTolerance. openSource repeats the errno mapping, and verifiedSource repeats the size-and-time comparison when no analysed facts apply. Each copy includes cerrno and cmath, and the two can diverge silently.

I'll move both rules onto CutProject as const members declared in the header. isRecordedVersion takes the metadata. throwSourceError takes the errno and is marked [[noreturn]], so openSource's catch block still compiles without a trailing return. Keeping these on CutProject, not in a free helper, keeps them next to throwChangedSource and notAFile, which the other file already calls. That file can then drop its cerrno, cmath and FileSystem includes. The header probably needs an include that provides SourceMetadata, likely FileIdentity. Behaviour should stay the same: the comparison is still a strict less-than on the absolute time difference. Tests should pin down that ENOTDIR maps to missing-source, that another errno such as EACCES maps to the read error, and that a time difference exactly at the tolerance counts as changed.